When the last GL view closes, the shared context is supposed to delete every GL name it owns while it is current. In practice this step is usually skipped. By the time Close runs, the last view's frame is normally hidden, or that view was never shown at all, so the context is never made current and its names leak. Objects that outlive the context then make new names in the next one. Close should make the context current whenever it reasonably can, including when the last view is hidden or never got a window, so that cleanup really happens.

Right now Close only makes the context current on the last view when IsShownOnScreen is true, WindowReadyForContext passes, and MakeCurrentChecked succeeds. WindowReadyForContext demands three things: an X window, the shared context's visual, and map_state == IsViewable. Frames are hidden before they are deleted, so at close time the last view is almost always unmapped. The check then fails, `current` comes out false, and m_names.ReleaseAll runs without a context. Being mapped is the wrong test here. GLX can bind a context to an unmapped window of the right visual. Nothing drawn there would show, but names can still be created and deleted. BadMatch comes from a visual mismatch, not from the map state.

I want to keep the visual check apart from the mapped check. I'll put the XGetWindowAttributes call, under the error trap, into one helper that fills in the attributes and compares the visual id. WindowReadyForContext adds the IsViewable test on top of that helper, so its painting behaviour stays the same. A new WindowCanTakeContext uses the visual test alone. I can't just relax WindowReadyForContext itself, because MakeCurrent uses it before painting, and painting into a hidden window is pointless.

That still leaves the view that never got an X window. For that case I'll add a ScratchGLBinding. It looks up the XVisualInfo for the context's visual id, then, under XErrorTrap, creates a colormap and a 1×1 window that is never mapped, and binds the context there. The binding counts as good only if glXMakeCurrent succeeded, no error was trapped, and glXGetCurrentContext returns that same context. The destructor releases the current context and then destroys the window and the colormap. It has to run before m_context is reset, so Close must reset `scratch` right after ReleaseAll. To bind, it needs the raw GLXContext, and wxGLContext doesn't give me a platform-neutral handle. So GLShared will record CurrentGLContextId() after each successful MakeCurrent and clear it in Close. If the context was never current, there is no id, and there were no names anyway. XGetVisualInfo can return null, XCreateWindow can fail, and the trapped error gets reported. In all of those cases Bound() is false and we fall back to releasing without a context, which is what happens today.

To test this, close the last view while its frame is hidden and check that ReleaseAll receives true. Also check that a view which was never shown closes through the scratch window without an X error ending the process. WindowReadyForContext should still refuse unmapped windows, so painting a hidden view stays a no-op.